An import, a location lookup and an address reset end today with only success or an error. Nobody can tell afterwards how many files were filed, how many were duplicates sent to the recycle bin, which files stayed in the folder and why, how many records got an address, or how many addresses a reset cleared. The jobs should answer with what they did, so the pages can show a real summary instead of a bare "done". A reset should also leave records that have no address untouched.

Right now `ImportMedia` returns an `Imported` with the media, an error and `source_kept`. None of these says where the source file went. A caller can't tell a newly filed file from one whose bytes the library already had and which was moved to the recycle folder. It also can't tell a library file met in its own place from a newly filed one. To count filed files and duplicates, and to explain the files left behind, every return path has to say what happened to the file. So I'm adding a `filing` field to `Imported`. Its default is the "left where it was" case, and the meaning of each value is documented where the struct is declared.

Setting the value at each return is mostly direct. A failed hash, or a failed stat after no known record matched, is "unread". If the hash matches a record and `SameFile` finds the record's own file, it is "in place". A matching hash with a deletable source is "recycled" when `Recycle` succeeds and "left" when it fails, and the error is still passed on. A non-deletable duplicate keeps the default together with `source_kept`. So does a failure in `MakeDirBelow`, because the file hasn't moved. On the normal path, `MoveChecked` answering `Moved::kNot` means the source went to the recycle folder. Any other outcome means it was filed, and a copy that had to be kept is still reported through `source_kept`. If `Save` fails, the filing still describes the file and `saved` carries the error. Callers should therefore check the error before they trust the filing.

`UpdateMediaLocation` returns a bare `Status`, so the location job can't count the addresses it found. I'm changing it to `Result<bool>`. A record with no position, or a local position that doesn't parse, gives false. After a successful `SaveAddress`, it gives whether `place.addr` is non-empty. I use that same rule for both the local gazetteer branch and the service branch, so an empty answer from the service doesn't count as found. The only caller in this file is `SaveMedia`, and it just needs `.status()`, since it only logs a warning there.

`ResetMediaLocations` currently writes an empty `addr` to every row. That gives no count, and it rewrites rows that already had nothing, including their search index entries. I'm restricting both the count and the update to rows where the quoted `addr` is not empty, and returning the count. A single statement that reported affected rows would avoid running the query twice, but `data_` offers `Count` and `Update` with `Args`, so I'm reusing those. There is a small gap: an address saved between the count and the update gets cleared but isn't counted. A reset is run by hand, so I accept that. If other jobs can run at the same time, it's worth a second look.

Outside this file, the header has to declare the new types and signatures. The app layer has to turn these results into JSON, for the `reset` count and for the import tally of filed, duplicates and left files. The location job that calls `UpdateMediaLocation` probably needs its own update to count the true answers. Its call sites still need checking, because the return type changes.

Tests should cover each filing value. That means an unreadable file, re-importing a library file at its place, a duplicate from elsewhere (recycled) and a non-deletable duplicate. They should also cover a fresh file that gets filed and a `Moved::kNot` outcome. For reset, the test should use a mix of records with and without addresses. It should check that the count equals the number that had one and that the other rows aren't written. For `UpdateMediaLocation`, the cases are false with no position, false with an unparsable position, and true only when a non-empty address is saved.